Once an update-server request starts, nothing can stop it before it finishes or times out. That includes the ping, build query, build list and firmware download. When the user interrupts a download, the download thread stays tied up in the transfer for as long as the server keeps the connection open. Callers need a way to say "stop now" and have the request end within about a second. It should fail the way any other request failure does.

Today HTTPRequest::GET sets up a curl easy handle with the connect timeout and the response size limit, then runs the transfer to the end. Its only way out is an error or a limit being hit. A server that accepts the connection and then trickles data, or sends nothing, keeps the calling thread inside curl until a timeout fires. The interrupt latch the download code polls cannot reach it there. I'll let GET take an optional stop predicate (a std::function<bool()>) with an empty default, so every existing caller keeps working. When the predicate is given, I install curl's transfer-info callback with the predicate as its user data and turn progress reporting on. Libcurl calls that callback on the request thread at least about once a second, even when no bytes arrive, and a non-zero return aborts the transfer. After the abort, curl_easy_perform returns an error, and GET's existing failure path throws. This is better than shortening timeouts or polling the handle from a separate multi loop: it keeps the blocking API and costs one option block. GET must not set anything up when the predicate is empty. It must also check every setopt result, like the other options do.

Beyond this file, the predicate has to be threaded through sFetch and the UpdateServerRequest calls (ping, QueryBuild, GetBuild, GetBuildList). Those already log a thrown failure and return false, and the downloader can then pass in its latch check. A test should pin down three things: a predicate that starts returning true ends a stalled GET within a couple of seconds with an exception, an empty predicate leaves behaviour unchanged, and the predicate runs on the request's own thread.